Picture commands such as rotate by 90° and endian swap stay enabled when there is no viewable picture, for example after a truncated JPEG. A click then only produces an error. Their menu entries should be off until a picture can be shown. If a command still runs some other way, it should keep refusing cleanly.

Right now, with no viewable data (here a JPEG cut to two thirds of its bytes), `w.Trigger("rot.90")` succeeds. The command then reports `TXT_ERROR` with the `KXERR_NOVIEWABLEDATA` message and the status light shows Failed. Endian swap behaves the same with no picture loaded at all. The entries should follow whether there is viewable data, not whether a file is merely open, because the truncated file is open but cannot be shown. I expect `Trigger` to return false for a disabled action, so the tests can check that.

I keep the command's own check for missing data rather than relying only on the disabled entry. Shortcuts, scripting or a stale enable state could still reach it. The tests should pin down both things: `Trigger` is refused while the entry is off, and after forcing the action on with `setEnabled(true)` the same error text and Failed light appear. Other tests that trigger picture commands without a picture probably need the same two steps, and those still need a look.